Importing a large listing file takes too long. Each new version, and each listing seen for the first time, is written to the store with its own insert statement. The texts, digests and packed blocks are all prepared on a single background thread, which leaves the writer waiting on both sides. Imports of big files should run noticeably faster. What ends up stored must not change: the same listings, versions, blocks and offsets, and every listing's placed ordinal, version id and listing id filled in as before. A failure on a background thread must still surface to the caller.

Today `BlockMaker` runs one thread over all of `listings_`. It builds each listing's texts and digest, packs up to `kVersionsPerBlock` versions into a block, and hands the block to a deque that stays at most `kAhead` deep. `WriteVersions` takes each batch, inserts the block, and then walks the versions one at a time. For every version without a known listing id it runs one `INSERT INTO listings … RETURNING id`, and for every version it runs one `INSERT INTO versions … RETURNING id`. Two things cost time here: a statement round trip per row, and a producer that is a single thread.

I'll attack both. First, the producer becomes two threads, each owning half of the index range. Everything a thread writes is per entry (`placed_[k]`, with `ordinal = k`), so the halves never touch the same slot. Blocks from the two halves can now reach the writer interleaved, but nothing depends on block order. Each version carries its `entry`, and `placed` is indexed by that entry. Each half can end with a short block, so there can be two partial blocks instead of one.

The `done_` flag no longer works with two threads. I'll replace it with a `running_` count that starts at 2. Each thread decrements it under the lock on the way out, and `next` waits until the deque is non-empty or the count reaches zero. Both threads can now fail, so `failure_` has to be assigned under the lock. When a thread is stopped, `run` currently returns from inside the loop and skips the tail that marks it done. With a count that early exit would leave the writer waiting forever, so it becomes a `break` and the thread always reaches the decrement. The destructor and `finish` join every thread in `threads_`.

Second, the writer sends one multi-row insert per block for new listings and one for versions, built by a small helper that numbers the parameters. RETURNING does not promise row order, so I can't zip the returned ids against the input by position. Listings come back with `id, number` and are matched by number. Versions come back with `id, block_offset` and are matched by offset, because offsets are distinct within a block as long as each version's texts are non-empty, which probably always holds. If a new listing's number does not come back, I throw a `StoreError` rather than store a zero id. Preparing the SQL anew for every block would waste part of the gain, so the statement for a full block is prepared once and reused. Only short blocks, and blocks whose count of new listings is not the full size, get a one-off statement.

Some things need a look. A full block binds five parameters per version, and the backend's limit on host parameters has to allow `5 * kVersionsPerBlock`. I should check that limit for SQLite in particular. Two new listings in one block with the same number would collide in the `added` map, and I believe numbers are unique within an import. The `string_view` keys in `added` point into the document's listings, and those outlive the loop. Foreign keys are on, so the versions insert must follow the listings insert within the same block, which it does.

Tests should cover several imports. One is an import larger than two full blocks, where both halves end in partial blocks. Another mixes known, unchanged and new listings. For each, I should check that every entry gets the right ordinal, listing id and version id, and that the stored offsets and digests match. An import with a single listing checks that an empty half finishes cleanly. A failure forced on one producer thread should be rethrown from `finish` without hanging `next`.